The source code does not follow the project's formatting settings. Long initializers, ternaries, stream chains and argument lists are wrapped in an inconsistent way, and some lines fit within the wider column limit but are still split. Every file should be reformatted to one consistent style so that future diffs show only real changes.

In this file the `explanation` text in the `Texts` namespace opens `QStringLiteral(` at the end of the first line and puts the two concatenated literals on the lines below. The formatter's current rules break before the assignment operator instead. The `=` then starts the continuation line, and the literals are aligned inside the macro's parenthesis. The other declarations already fit on one line, so they keep their form. The German text and the literal split stay byte-identical. Only whitespace and line breaks move, so behaviour does not change.

I am not hand-editing only this spot. The same rule set is applied across the tree, and other sources pick up the wider column limit, the ternary breaks and the stream-operator breaks in the same pass. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass, and a formatter check should report these files as clean.